Only the command-line counting run can set up a counting experiment today. Copying settings into the plan, the memory checks for counting by parts, and the rule that a journal from an older plan of parts resumes with that plan all sit inside its entry point, next to the report code. Any other caller that builds the graph itself has to copy that logic and will drift from it. I want that setup and the memory footprint available to other callers, giving the same plan and the same journal notice. I also want the counting display to report the plan of parts once it is known.

Right now runCounting does the setup inline. It reads the graph with countingFootprint, fills a CountingPlan field by field from RunSettings, and passes it through checkedPlan, which attaches the table and population checks when counting by parts. After that it opens the journal header. If the journal was made by decomposition under a plan version below kPartsPlanVersion, it pins partsPlanVersion and writes a notice straight to std::cerr. countingFootprint and checkedPlan both live in the anonymous namespace, so no other code can build the same experiment. The pilot's display line is made by a local pilotText.

I am going to merge the field copying, the journal rule and the checks into one public function, countingPlan(settings, graph, note), and expose countingFootprint with it. Both get declarations in the counting mode header. Making checkedPlan public instead would still leave each caller to fill the plan and repeat the journal check, and that check is the part most likely to go wrong when copied. The function should not print. The journal notice goes out through a `note` callback, so a caller that is not a terminal can route it elsewhere. runCounting passes a lambda that writes to std::cerr with std::endl, so its output stays as it is. I build the notice text by string concatenation with std::to_string where the old code streamed it. For an integer version the wording comes out the same, but I should still confirm the field's type.

Ordering needs some care. The old code checked the journal only when plan.decompose was set. In the new function, the early return for a non-decomposed plan comes before the journal check, so that condition still holds. The check now runs before checkTables and checkPopulations are assigned rather than after. Those are only lambdas being stored, so nothing observable changes. Both lambdas capture `s` and `graph` by reference, as they already did. The header comment has to say that settings and graph must outlive the plan. runCounting meets that, and holds the plan as const.

On the display side, I am replacing the local pilotText with pilotProgressText. It is probably declared in a shared place so that another front end can show the same pilot line, in the same way chromatic mode is getting stepProgressText. I also add a `planned` event handler. It clears the progress line and writes partsSummary(plan, graph.idBase) to standard error, so the parts are reported once the plan of parts is fixed. Because it clears first, it does not collide with the progress display. I need to check that pilotProgressText and partsSummary are declared in headers this file already includes. I also need to move the anonymous namespace boundaries so the two public functions sit outside it, and swap <sstream> for <functional>.

Other parts of the command line are being reshaped along the same lines. Option checks and seed and worker resolution are moving out to a run options unit, and chromatic mode is exposing its footprint and search. So this belongs to a wider effort to let a second front end drive runs. I should look at whether anything else called checkedPlan under its old name, and update the comment on countingFootprint that refers to it.

Tests should cover several things. countingPlan should copy parameters, terr, maxRuns, journal, seedGiven, wantColoring and decompose from the settings. Without decomposition it should return no checks and never call `note`. With decomposition, a journal header recorded under an older plan version should set partsPlanVersion and call `note` exactly once with the expected text. A current-version journal, a journal not made by decomposition, or a missing journal should leave both alone. A table size beyond the memory limit should make checkTables throw InputError. Finally, runCounting's standard error output for the old-journal case should be the same as before.